Loading a school file that names a pipe (a FIFO) or a device that nobody writes to, or whose writer never finishes, hangs the load forever. It neither reads anything nor refuses. The load should wait only a bounded time for the whole content. If the content has not fully arrived by then, it should refuse with a clear message that says how long it waited, explains the likely cause, and says nothing was saved. A pipe whose writer writes the file and then closes should still be read normally, the same as a file on disk.

Today LeerBytesArchivoEscuela checks that the path exists and is not a folder, opens it with QFile, and reads in a loop until it passes kMaxBytesArchivoEscuela or a read comes back empty. For a FIFO with no writer, the open itself blocks. With a writer that writes one line and keeps the pipe open, the read blocks waiting for more. The size bound guards against endless data but not against no data. So I am moving the read to a shared whole-file reader that takes a wait. It reports a distinct failure when the content has not ended in time, and LeerBytesArchivoEscuela maps that failure to a message. The message gives the number of seconds and uses "segundo" for exactly one. The admin test expects "10 segundos", so the default wait is probably ten seconds.

In these tests, the rechazoDe helper has to pass a wait through. It takes an optional one that defaults to the same default the loader uses, so the existing refusal tests keep their meaning. That includes the one where a pipe is read no further than the bound.

The new test should pin down three cases, the first two with a one-second wait so it stays fast. First, a pipe nobody opens to write is refused with the exact text, in the singular, ending in "No se grabó nada.". Second, a writer writes "[escuela]" and holds the pipe open; the shell must exec into sleep so the descriptor really stays open. That is also refused, which shows that partial data does not count as the file. Third, a writer that starts shortly after, copies docs/escuela-ejemplo.txt into the pipe and exits is read under the default wait, and the result must equal ejemploEscuela(). The writer that holds the pipe is killed and reaped, and the last writer is waited for, so no process outlives the test.